The arithmetic tests are spread over two test cases. Each is a run of near-identical EXPECT_EQ lines for AddNums, SubtractNums, MultiplyNums and CompareNums. When one of those lines fails, the report gives the line but not the operands. I want all of these checks in one compact, table-driven test. A failure should name the inputs. The test should state what it relies on: sums wrap modulo 2^32 the way 32-bit callers' own arithmetic does, and CompareNums gives the larger value. Coverage must stay exactly the same.

Right now one test, WrapsModulo2To32, checks the wraparound cases of AddNums, SubtractNums and MultiplyNums. A second test, CompareNumsGivesTheLarger, checks CompareNums. Between them they spell out -2147483647 - 1 and 2147483647 by hand in several places. All four functions take two int32_t and return int32_t, so one table of cases fits them all. Each row holds a function pointer, both operands and the expected result, and a single loop runs every row. I'll fold CompareNums into the same test and put a short comment above it saying what the test pins down.

The pointer type must carry VELKOR_CALL, because the functions are probably declared with that calling convention. A plain int32_t(*)(int32_t, int32_t) would fail to convert on targets where the convention matters. I'll name the extremes kMin and kMax, and keep kMin written as -2147483647 - 1 so the literal never overflows before negation.

Every existing case stays: the overflows at kMax + 1 and kMin - 1, 65536 * 65536 wrapping to 0, kMax * 2 giving -2, the ordinary small sums and products, and CompareNums with either order, equal values and kMin against -1. Each EXPECT_EQ streams c.a and c.b, so a failing row reports its operands. The row also holds the expected value, so the message tells which case broke, although not which function. Other test files in the project are moving to the same table style, so this fits.